The sunken frame drawn around an image placeholder (a missing or still-loading picture without a link border) uses fixed grey and white. It ignores the page colour, the printer and monochrome-printing settings that the table outlines already honour. On a white page the light edge disappears, and on a mono printer it prints wrongly. The placeholder frame should use the same light and dark colours as table outlines, chosen under the same rules.

Today ThtmlTable::RaisedOrSunken picks its colours inline. It starts from FLightColor and FDarkColor. If no light colour was given, it switches to a local Silver (0xC0C0C0) when printing or when the document's PageColor, with PaletteRelativeFlag stripped, resolves to white. For mono-black printing on a monochrome canvas, both colours become clBlack. The image code's SunkenFrame has none of this logic and simply hardcodes 0x808080 and 0xFFFFFF. I could copy the rules into SunkenFrame, but two copies would drift apart. I'd rather move the decision into a shared document/core/outline_colours.h.

That header gets OutlineColours, which takes the canvas, context, document, both colours and FLightGiven and returns a light/dark pair. The table destructures it. It also gets DefaultOutlineColours for callers with no table colours of their own. SunkenFrame then needs the paint context and the document, so TImageObj::DrawAt passes Context and FDocument along.

Edge cases: FDocument may be null, in which case the white-page test must stay false. The mono check must still require Context.ForPrinter. A test should check that table outlines come out unchanged, with Silver on white pages and black for mono printing. It should also check that the placeholder frame now matches those colours.